Today the logo editor does two jobs. It draws on the canvas and tracks pointer and key input, and it also owns the painting rules: changing cell attributes, the undo/redo history, whether the logo is paintable, and signalling that there is something to save. That logic cannot be driven or tested without the Qt canvas and widgets. Painting, undo and redo should behave as before, but the editor should only handle input and drawing.

Right now LogoEditor holds a PaintHistory member and does all the painting itself. PaintCell draws the cell, follows the document generation, reads the old attribute, records the change, sets the new attribute and emits painted() when the value differs. undo and redo check document_.paintable(), call followLogo, and pass the step to restore, which sets the attributes and redraws the cells. So the document model and the undo history live inside a QObject that also needs a LogoCanvas, two QLabels and a PalettePanel.

I'm moving that state into a LogoPainting object that the editor gets by reference, next to the document. The editor then only translates input into calls on it. paint(column, row, index) returns whether to draw, undo() and redo() return the step to redraw, and endStroke() closes a stroke. restore becomes drawStep because it now only redraws. The painted() signal goes away, since the painting side reports changes itself. I could have kept the history in the editor and only pulled out a helper, but then the paintable and generation checks would stay tied to the widget. The session, not Form1, now owns the document and the painting, and Form1 builds the editor from session_.document() and session_.painting().

Edge cases to keep: undo and redo on a logo that is not paintable do nothing. The history resets when the document generation changes. Repainting a cell with the same colour must not mark the document dirty. Whether paint should also return true for an unchanged cell still needs a look, because today the cell is redrawn either way. Tests should pin down stroke grouping, undo and redo across a new logo, and the save-needed notification, all driven on LogoPainting without a canvas.